When ImageItem::setImage is handed an array of a shape it cannot show, it empties the item and logs the refusal on every call. A source that keeps sending bad frames floods the log. The item should still be emptied each time, but the refusal should be logged only once per item.

Right now setImage refuses any array of an unsupported shape: it empties the item and writes a log line every time it refuses. Frames usually arrive continuously, so one misconfigured source repeats that same line for every frame. Non-finite levels already have this problem solved with the loggedLevels_ member, which makes them log only once. I want the shape refusal to work the same way. I am adding a loggedShape_ flag next to loggedLevels_, starting false, and the refusal path logs only while the flag is unset and then sets it.

I am keeping the flag per item, not a global static, so that each view still reports its own first refusal. The emptying itself does not change. Only the logging is limited. I am updating the header comment to say that only the first refusal is logged. The rendering code in the other file is being reworked at the same time, and that work is separate. A test should send several wrongly shaped arrays to one item and check two things: every call leaves the item empty, and exactly one message is logged.